`scanlog map` should build maps straight from ROS 1 bags holding laser scans. The robot's poses can come from a pose topic (for example /robot_pose) or from the /tf tree. The laser's mounting offset can come from /tf_static or be given with --laser-pose. Whichever way the same trajectory is recorded, the map should be identical. When the bag has no usable poses, or more than one candidate, the command should exit with status 1 and print one line. That line should list the frames and pose topics it found and point to --pose TOPIC or --fixed-frame FRAME.

Today the map command's tests cover other log inputs, such as the real corrected logs, but nothing drives it with a ROS 1 bag. A bag differs from a log that carries a pose on every scan. Poses arrive on their own topic or as /tf transforms, at their own rate and times, and the laser sits at an offset from the robot that lives in /tf_static. So the tool has to pair each scan with a pose interpolated at the scan's stamp. It then composes that pose with the laser's mounting, and it has to say which source it used.

I want the tests to build their bags with the rosbag API instead of checking in binary fixtures. That keeps the trajectory exact and readable. The robot's pose at t is x = 0.5t, y = 0.1t, yaw = 0.3t, and the laser is 0.2 m ahead of base_link. Poses are written at 25 Hz for k from 0 to 75, which gives 76 samples over 3 seconds. Scans run at 10 Hz starting at 0.05 s, so 30 scans all fall strictly between pose samples. Every scan then needs interpolation, and none should be left out. One writer function with a variant selects the pose source: a pose topic, a pose topic without the static transform, /tf from map to base_link, two pose topics, or nothing at all.

The strongest check is that all the routes give byte-identical PGM output. One route is a pose topic plus /tf_static. Another is the same poses as /tf transforms plus /tf_static. A third is a pose topic with --laser-pose 0.2,0,0. The last is an explicit --pose robot_pose when /other_pose also exists. If the laser offset were dropped, applied twice, or interpolation differed between sources, the maps would diverge. For the first map I also check that it holds an occupied byte (0) past the header and a free byte (0xfe). That guards against all routes agreeing on an empty map. Each run must also report "30 scans mapped, 0 left out;" followed by a source description. The description should name the topic, the 76 samples, and where the laser's offset came from. For /tf it should name the chain from map to laser through 2 transforms, of which 1 is moving.

The failure cases matter as much. With no poses at all, and with two pose topics and no choice, the command must not guess. It should exit with status 1 and write no output file. Its stderr must be exactly one line starting with "scanlog: <bag>: ". That line says /tf does not reach "laser" from odom, and it lists the frames it saw ("none", or "base_link, laser" from /tf_static). It also lists the pose topics it found, sorted, then suggests --pose or --fixed-frame. I need a small line-count helper for the one-line check. The default fixed frame in the message is odom, yet the /tf case succeeds from map. So the tool probably falls back to another root frame when odom is absent, and that logic needs a look while implementing.

Beyond the tool's own bag reading, the test target has to build against rosbag plus geometry_msgs, sensor_msgs and tf2_msgs messages. The build files probably need new dependencies for the test executable.

Edge cases I keep in mind are quaternions built from half-angle yaw, scans whose stamps lie between pose samples, and /tf_static stamped at time 0 while the moving transforms start at the same instant. The tests reuse one bag path per case, so each write must fully replace the previous bag.